The spell checker converts a word into the dictionary's encoding in three places: teaching, looking up and suggesting. Each repeats the same UTF-8 check and conversion. All three should share one conversion and treat words with letters the dictionary's encoding lacks the same way.

Today the constructor stores the dictionary encoding under its iconv name. Then `teach`, `lookUp` and `suggestions` each call `EncodeUtf8`, ask `isUtf8(encoding_)`, and otherwise call `convert("UTF-8", encoding_, ...)`, each in a slightly different shape. I will decide the UTF-8 question once. The constructor clears `encoding_` when it names UTF-8, so an empty string means "no conversion needed". One private const helper then returns the word in the dictionary's encoding, or nothing when a letter cannot be represented. I need to update the header comment on `encoding_` to say that it is empty for UTF-8.

All three callers go through the helper. When it gives nothing, `lookUp` answers false, `teach` still records the word in `personal_` but does not add it to the dictionary, and `suggestions` returns an empty list up front. The rest of `suggestions` probably still branches on the empty encoding to skip converting the results back, and that part needs a look.

Tests should cover two cases. A UTF-8 dictionary should behave as before. An 8-bit dictionary given a word with an unrepresentable letter should report it unknown, give no suggestions, and still accept it once taught.